Today, every time a plan is composed, each object's picture is scaled again to the size it is drawn at, and each line of text is measured and laid out again. Coming back to a plan shown before costs as much as showing it the first time. Strong reductions should also be smoothed rather than aliased. Scaled pictures and laid-out lines should be kept and reused, and dropped when their pictures or the tree go away.

ObjectRenderCache already holds each object's font and decoded picture, keyed by uid, and it is cleared with the tree. The renderer still draws pictures straight into their destination rectangles and measures text through QFontMetrics on every composition, so a recompose redoes all of that work. I plan to give this cache two more members: a ScaledPictureCache holding copies scaled to the drawn size, and a TextLineCache holding laid-out lines per font. Both are mutable and come from const accessors, because drawing happens through a const renderer and is what fills them. Keeping them here ties their lifetime to the tree. When setPicture, setPictureFile, dropPicture or forget runs, it calls dropGone so that copies of pictures that no longer exist are released. clear empties both caches. The text lines only go away with the tree.

The renderer needs a drawPicture helper, and placeCaption and drawTextClipped need to take the lines cache. The benchmark should clear both caches so it can time a first composition apart from a repeat one. A test should show that strongly shrunk fine stripes come out as an even grey, matching a smooth scale that is then copied 1:1.